The Qt view tests for the app window, the menu bar panel and the settings window each wait for store effects with their own hand-made loop: a fixed number of rounds, each a short sleep followed by processing events. The counts and sleep lengths differ from file to file. The loops are guesses, so the tests are slow when the guess is generous and flaky when an effect takes longer than a few rounds. I want all of these view tests to wait until the work their stores started has actually finished and been delivered, with one shared way of doing it, and without fixed sleeps.

Each of these fixtures has its own private `settle()`. In the app view test it runs 5 rounds of `QTest::qWait(10)`, then `QApplication::processEvents()`, then `sendPostedEvents(nullptr, QEvent::DeferredDelete)` so that replaced pages really get deleted. The panel test runs 5 rounds of `qWait(20)` and processes events. The settings test runs 4 rounds of `qWait(15)`. Each store is built with `StoreOptions{.postToMain = qtMainThreadPost()}`, so effects hop back to the main thread through posted events. Nothing tracks whether an effect is still in flight. The loop just hopes that 50 to 100 milliseconds is enough.

That is the cause of the trouble. A read that runs on another thread and then posts its result can take longer than the fixed budget on a loaded machine, and the test then asserts against a stale view. Raising the counts only makes every test slower and still guarantees nothing. The store is the place that knows when an effect starts and when its result has been posted back, so the wait should be driven by that.

My plan is a small test helper, `EffectQuiescence`. It hands out the `StoreOptions` that the store is built with, via `effects.options()`, and it offers `settle()`. Posting to main still goes through Qt, but the helper can count the work it is given. `settle()` then pumps events until nothing is outstanding, instead of sleeping a fixed time. I prefer this to keeping three tuned loops, or to moving one loop into a shared header: the iteration counts are exactly the part that is wrong. `settle()` must still flush `DeferredDelete`, because the app view assertions on `view->keyboardView()->screen()` and the section pages depend on deleted pages being gone. I keep the fixture comments ("Lets the screens' reads deliver and deleted pages go") next to the new member.

Member order matters. The store probably holds on to callbacks that reach into the helper, so the helper member has to be declared before `store`. Members are destroyed in reverse order, so the store is then torn down first and never posts into a destroyed helper. In all three fixtures I place `effects` just above the `std::unique_ptr<Store<...>> store`.

The edge cases are long-lived effects. The settings test feeds an `AsyncStream<AutomationActivity>` continuation, and `UserSettings` observation keeps listening. If `settle()` waited for every subscription to end it would hang, so it should wait only for work that can finish, and it needs a sensible upper bound so a stuck effect fails the test instead of stalling it. The explicit `QTest::qWaitFor` on `subscriptionsEnded` in the settings test stays as it is, because that waits on a teardown that the helper is not meant to model. Every call site needs updating: the `settle()` calls inside `build`, `send`, `selectTab` and the individual tests all become `effects.settle()`. The new header also has to be included and reachable by the test target's build setup, which still needs a look.

The existing tests are the main check. After a click, a `labs.set(...)` or a `store->send(...)`, one settle must be enough for the highlight, the shown screen type and the notice text to be current. Beyond that, the helper itself deserves a direct test. One case should post an effect that completes late and confirm that `settle()` returns only after its action has been applied. Another should check that an endless subscription does not block `settle()` forever.